The feed panel and the other windows show fixed English text, so the interface cannot be translated. The "All feeds" row name, the tooltips, the headers and the menu items should all be translatable, and the panels should carry names a screen reader can speak.

Right now kAllFeedsName is a plain "All feeds" literal in this header, used as the name of the top row. The model's data() displays r.name unchanged, so the row always reads in English. I want the model to pass the text through tr() when it shows the row with an empty url. For that to work, lupdate has to find the string under the context the model translates in, "fw::TFeedPanelModel". A tr() call here cannot help, because it only runs at runtime and the header holds a constant. So I mark the text with QT_TRANSLATE_NOOP, which expands to the text itself.

This header is also built in code without Qt, so the macro may be undefined there. I give it a guarded fallback definition that does the same expansion. That keeps the constant a constexpr const char* and the row data unchanged. Tests comparing TFeedPanelRow names should still see "All feeds". A test should check that the displayed name of the empty-url row goes through the translation and that feed rows keep their own names. The context string must match the class exactly, or the translation silently falls back to English. The other strings, such as headers, tooltips and menu actions in the model and panel, the article view and the keyword sets dialog, need tr() or the same marking.